A stream sound can be given a union handle when it is added or loaded, but today that argument is ignored: the new stream gets a ring of its own and plays at the same time as the other. The union handle should work as intended. A stream of the same format should play through the union stream's ring, so that only one of them is heard at a time. Starting one stops the other, and each resumes from where it was last heard. A union deleted while a sharer still uses it must stay until its last sharer is freed.

Right now `AddSreamSound` takes the union handle only as a commented-out parameter. Every stream goes through `MakeRing`, which sets `unionHandle` to -1 and builds a ring sized from the format. The existing test `AUnionHandleIsTakenAsNone` pins that behaviour down. It checks that the second stream has a ring of `kRate * 2`, that `sharerCount` stays 0, and that mixing produces the sum of both waves. That whole test has to go; its premise is the bug.

When the parameter is not -1, I'll look up an owner and accept it only under strict conditions. It must be a different handle. It must be a stream that has a ring of its own, meaning its own `unionHandle` is -1 and `buffers[0].valid` is set. It must not be pending delete, and its format must match byte for byte. If any check fails, the stream falls back to `MakeRing`. That is quieter than failing the call, and it matches the old behaviour for bad unions. The test covers this fallback with a stereo stream, and with a stream that names a sharer as its union. Neither one may raise the owner's `sharerCount`. A joining stream becomes a one-buffer stream with no ring. It records the owner's handle, increments `sharerCount`, and enters the stream list under `streamLock` so the upkeep refills it.

`MakeRing` currently also clears `sharerCount`, `bufferUser` and `deletePending`. Those resets belong to both paths, so I'll move them after the branch. Another option is giving each sharer a ring and muting the rest, but that keeps two writers alive and wastes memory. The test expects `ringSize` 0 on the sharer.

The ring machinery now has to ask whose ring a record uses. A small owner lookup handles that, returning null when the union is gone. The ring size comes from the owner, and the ring marks must be computed from that size rather than the record's own `ringSize`. Played-byte accounting needs a forward distance across the ring's end, plus handling of a pending jump. `StopStreamSound` must clear the owner's `bufferUser` so the ring is free again. The play, pause-on-deactivation, volume and delete paths probably need matching changes too, and I still need to check each of them. A volume set on a stream that is not currently on the ring should wait until that stream plays. Freeing a union with sharers should leave it `deletePending` until the last sharer's free removes both records.

The awkward cases are takeovers where a stream's writes ran ahead of what was heard. If a loop jump was written but not heard, resuming should skip the rest of the stream before the jump. If the end was written but not heard, resuming should play the remainder of the sound and then the end. Bulk delete must handle a pending union in either slot order relative to its sharer. A 3D union is reached twice and must leave its list only once.

The tests should check exact sample sequences with a helper that mixes one block and runs `ProcessStreamSoundsAndBeeps`. They should cover the full takeover cycle, including the silenced-volume interval and the final byte positions. They should cover the "jump ahead" and "end ahead" resumes, and a deactivation pause that outputs zeros while the stream still reports playing. They should cover a union that refuses sharers once pending delete, the handle count returning to 1 and then 0, and the bulk delete run both with the union's slot first and with a freed lower slot handed to the sharer.